The server's request handler carries its own private helper for moving blocking work, such as decoding a request body or validating a UDF document, off the event loop onto a worker thread and then awaiting the result. Each call has to name the result type by hand, and nothing outside this file can reuse the helper, so other code that needs the same pattern probably ends up copying it. The goal is one shared, reusable way to await background work from coroutines. This handler should use it, with behaviour unchanged: results come back intact and errors raised on the worker still reach the awaiting coroutine.

Right now the anonymous namespace defines `isciyle<T>`. It wraps the given callable in `QtConcurrent::run` and catches any exception into a `std::variant<T, std::exception_ptr>`. It awaits the resulting `QFuture` through QCoroFuture, rethrows a stored exception, and otherwise returns the value. `_isle` uses it in two places. One runs the UDF validation path, where `zarfMetni(_udfDogrula(govdeCoz(...)))` yields a `QByteArray`. The other decodes a Json body with `govdeCoz(yontem, g)`. Both call sites spell out the template argument even though the lambda's return type already fixes it. Because the helper is file-local, it can't be shared.

I plan to use a shared awaitable, `arkadaCalistir`, from the project's `altyapi/arkada.h` header. It should deduce its result type from the callable, so the call sites just pass the moved lambda. Once the local helper is gone, this file no longer needs the QCoroFuture, QtConcurrentRun and `<variant>` includes. The `<exception>` include stays because other code in the file may still use it. I'm keeping the lambdas' capture-by-value of `istek.govde` and `istek.yontem`. That matters because the work runs on another thread while `istek` lives in the coroutine frame, and copies keep the worker clear of the handler's state.

The shared helper needs to be checked so that it keeps the same contract. Exceptions thrown on the worker must surface at the `co_await`, because `_isle` probably relies on catching decode and validation failures to build error responses. Move-only or large results such as `QByteArray` and `Json` should be moved rather than copied. A test should pin both points. A malformed body on either path should give the same error response as before, not a crash or a hang. A valid body should return the same JSON text and status 200.